`kuvlcd config --drive N` prints a drive's stored screen configuration as JSON, but only as raw numeric codes. Someone reading it has to know what each line-type number and each screen-kind number means. The command also behaves differently from its sibling commands. It has its own checks for `--drive` and `--format`, its own wording when the panel service is down, and a one-line help entry that says nothing about where the configuration comes from or what the output holds. I want the JSON to name each line type and the screen kind (text, qr or bitmap) next to the numbers, with option handling and errors matching the other commands, and proper help.

Today `Run` handles everything itself. It rejects any option other than drive, format and verbose, refuses any `--format` other than json, and requires `--drive` through `GetInt`. When `session.Start()` fails it prints its own message with the service socket path. A missing slot or a negative drive number gives "drive %lld has no memory LCD". `ConfigJson` writes every field under its own name, but `lineTypeN` and `lcdDataType` come out as bare integers. The registrar entry holds only a usage line and the verbose flag.

The other subcommands are moving to shared handling. `scan` and the image command now choose their format through a common `FormatOption` and report an unreachable service through `ReportServiceUnreachable`. `update` is being rebuilt around option groups, and screen options now have their own header. `config` is the odd one out, so it should use the same pieces. A user will then get the same wording for the same mistake whichever command they run. I'll take the drive number from a shared `RequiredDrive`, which returns an `std::int32_t`. That removes the `*driveNumber` dereferences, the cast into `SlotOfDrive`, and the long-long formatting in the error. The message becomes a plain `%d`.

I'm dropping the `*driveNumber < 0` half of the slot check. The help now describes the drive as 0 to 31, so the shared helper probably enforces that range as a usage error. I still need to confirm it rejects negative numbers. If it doesn't, a negative drive simply fails the slot lookup, as long as `SlotOfDrive` returns below zero for it, which also needs a look. I could have kept the negative check as a guard, but doing range checks in two places is exactly the drift I'm removing.

For the names, I'm adding new keys rather than replacing the numbers. Scripts that already read `lineType1` or `lcdDataType` keep working. The new `lineTypeNName` and `lcdDataTypeName` come from `LineTypeName` and `LcdDataTypeName` in the screen-options header, so `config` prints the same names the other commands accept and describe. I'm not writing a local lookup table, because it would drift from those. The service-client include goes away and the JSON and screen-options headers come in.

The registrar needs the richer form the other commands now use: a short summary, a description, the usage line, one option group with the drive, format and verbose descriptions, and a note on the output. The description should say that the configuration is the one the program loads at start. That is LCD_DATA.TXT under TAVIO_LCDMANAGER on the drive, or the profile for a recorder's disk. It should also say that the drives are scanned through the service first. All of this should match what `HeadlessSession` actually does, so I'll check it against that code. Since `RejectUnknown` is no longer called here, the registration probably drives unknown-option rejection, and I'll make sure the declared options still cover everything `Run` reads.

Tests should check that the JSON keeps every numeric field and adds a name for each line type and for the data type, with text, qr and bitmap for the three kinds. They should also cover: a missing or out-of-range `--drive` is a usage error; `--format table` is refused; an unknown option is refused; a drive without a screen gives the "has no memory LCD" message and exit code 1; and the help lists the drive, format and verbose options.